When a tape is saved as RTF and opened again, the calculator's journal of the tape is lost. After reopening, the amounts cannot be corrected the way they could before the save. The saved file should carry that journal without word processors showing it, and opening the file should bring it back.

Today saveTapeFile takes only the tape, the file system, the path and an error string. It writes exactly what writeRtf makes of tape.richText(), so nothing but the visible text gets into the file. OpenResult likewise returns ok, problem, failure and error, and has no place for a journal read back from disk. I want to extend both ends of the header. saveTapeFile gets a trailing string_view journal that defaults to empty, so existing callers keep compiling and write the same file as before. OpenResult gets a journal string that openTapeFile fills only when the bytes were RTF. I'm not going with a sidecar file, because that can be lost or left stale. An RTF destination marked with \* is one that readers skip.

The journal text goes in raw, and journalDestination stops at the first closing brace. Journal text containing a brace or a backslash would therefore break the file, and that still needs a look. The Documents code and the CLI must pass the journal when saving and take it when opening. A test should save a tape with a journal, reopen it, and get the same journal back. It should also check that a plain-text file or an RTF file without a journal yields an empty journal.